Checking whether a string is well-formed UTF-8 is slower than it needs to be on Japanese text, which is mostly runs of ASCII mixed with runs of three-byte kana and kanji. Each kana or kanji character costs a full trip through the main loop, and ASCII runs that stop partway through an eight-byte block fall back to single bytes. Make the check faster on such text without changing which strings it accepts or how it reports characters above ASCII.

In WellFormedLength, an ASCII byte starts a word-at-a-time scan using kHighBits. When a word has a byte of 0x80 or above, the scan breaks and leaves i at the start of that word. The outer loop then walks the remaining ASCII bytes of the word one at a time, and each of those restarts the word scan. I can skip straight to the first high byte instead. The bits set in word & kHighBits give its position: std::countr_zero on little-endian and std::countl_zero on big-endian, divided by 8, because each flagged bit is bit 7 of its byte. That needs <bit>. Any tail shorter than eight bytes still goes to the outer loop, as it does now.

The three-byte fast path accepts one character per outer iteration. I plan to turn it into a tight loop that consumes a whole run. Each step assembles the three bytes into one word, rejects leads outside 0xE1 to 0xEF with a single unsigned subtraction, rejects 0xED, and checks both continuation bytes with one mask. E0 and ED must stay out because they limit the second byte, so they keep going through Utf8CharLength. If the run consumes anything, set high and continue. Otherwise fall through to the general path at the same i.

The accepted set must not move. A test should check IsUtf8Text against glibc for every lead and second-byte combination, whole and cut short. It should also place each piece after ASCII and after kana, so that both run loops end exactly at the awkward byte.